The source tree is formatted inconsistently. Some trailing comments sit after runs of extra spaces, some lines run past the column limit, and single-statement ifs are broken onto two lines in some places and not others. Running the project's formatter leaves large noisy differences. The code should match the formatter's output everywhere, so that future changes show only real edits. No behaviour should change.

In this header, the exit-code constants and the fields of tagCliOptions carry trailing comments with uneven padding. kExitPartial has a wide gap before its comment. Maps and nSectorSize are aligned to one column, while strImageMap, nRetryPasses, nCandidate, strSize and strCreated are pushed much further out. This probably comes from hand alignment that drifted as fields were added. The fix is to let the formatter's trailing-comment alignment decide: only consecutive commented lines get aligned, with a single space after the longest member. I want this rather than re-aligning by hand to a chosen column, because a hand-picked column would drift again with the next field. The same pass touches other files too: single-statement ifs collapse onto one line in the CLI entry point and session code, long add_option and add_subcommand calls wrap, and constructor parameter lists reflow.

Nothing here alters declarations, defaults or values. Exit codes 0, 1, 2, 3 and 130 stay as they are, and so do nSectorSize = 0, nRetryPasses = 1 and nCandidate = 0. The one thing to be careful about is comment text, which should be carried over verbatim, such as the "FROM-TO" in KB and "FROM..TO" dates notes. There is no behavioural test to write. The useful check is that the project builds unchanged and that re-running the formatter on the tree produces no further differences.